The formula printer must reproduce a formula's spacing the way the user typed it. Today the parse tree drops blanks that follow an operand before a comma, a closing parenthesis or the end of the formula, so "=SUM( A1 , B1 )" reprints with its spacing altered.

Each Node currently keeps two indices into Formula::spaces. spaceBefore holds the blanks before the node's own text. spaceInside holds the blanks before a closing parenthesis or a binary operator. Neither one covers blanks that come after an operand and are closed by a "," or ")" or the end of the text. In "SUM( A1 , B1 )" the blank after A1 sits in that position, and so does a trailing blank at the end of the formula. The parser probably throws it away. Reusing spaceInside would clash, because parentheses and binary operators already use that slot.

My plan is a third index, spaceAfter, with 0 meaning none, just as for the other two. I will also make the spaceInside comment say that for an intersection it holds the blank run itself. The parser needs to fill spaceAfter and the printer needs to emit it. The round-trip tests should pin "=SUM( A1 , B1 )", "=NOW( )", "=IF(A1,,)" and "=SUM(A1\n,B1)". The newline case and the empty arguments are the edge cases to check.